The near-word index is too costly for large word lists. For a million distinct short words it takes about 172 MB and several seconds to build, because it keeps its own map of positions, every word's letter counts and a list of hashes. It should take a few megabytes, build in under a second and still find exactly the same near words, so that a large user lexicon stays usable.

The index now builds its own map from word to position and a per-word Shape with counts and forms. It also gathers every one-slip hash in a vector before it fills the filter. The word list already has a table of positions, so I will stop keeping the map. OneSlipNear then has to look words up through the list itself, which means it takes the WordLookup as an argument. A caller may pass the list the index was made from or a copy of it. The Reader caller and these tests pass `lexicon`, and the empty-list test passes `empty`. Shapes are computed per candidate with ShapeOf, so FormsWithin takes the shape as well. A cheap length check comes first, since UTF-16 length is at most the byte count, so most words too short are skipped before being counted.

The filter is sized by counting the strings in a first pass, and the bits are set in a second, so no hash list is held. It is capped by filter_bytes. A fuller filter only costs extra checks and never changes the results. The tests still pin OneSlipNear to PlainOneSlip, including the long repeated-letter terms and the empty list.